The salvage corpus test puts every record that was never in the file into one "false records" count. Records invented where the resync says records resume get mixed with records read from damaged bytes before a later damage showed itself, which forward reading cannot avoid. The report should separate these kinds, so that resync mistakes can be judged on their own.

Today measure_salvage gets the salvage and the offset of the first damage. For each salvaged record that does not match a record of the original, it counts zero_records if the record starts in zero-filled bytes, and otherwise false_records. The header comment also says those false records include ones before the first damage that skerrow's copy holds too. The test prints false_records per 100 damages. That rate mixes resync errors with records read across a damaged length, where the damage only shows later. The scanner now holds several records back (records_held) instead of one, so late discovery is rarer but can still happen.

I'll pass measure_salvage the resume offsets of the scan's stretches. A false record that starts exactly at a resume offset is the resync's fault and stays in false_records. Any other false record goes into a new false_before_damage count. Zero-filled records are checked first, so they stay in zero_records. The header declaration needs the new parameter, and the struct comment needs rewording. The test must gather the resumes, sum the new field, and print it as its own column. A test should check that the resync rate counts only records at resume offsets.